Shapes turned about a slanted axis (in double precision, or rounded to single precision) still leave defects. Facets that were coplanar are no longer exactly so, and the engine treats each one as its own plane. Cells of rounding volume stay where such facets fold. Some cells stay above the radius-edge bound away from small input angles. A cell over a fold can be dropped from the solid, which leaves a boundary face on no input facet. The generated-shape tests excuse flat cells on rounded shapes and never test the bound there. I want turned and rounded shapes to mesh with no flat cell and no cell over the bound, and I want tests that require this.

Today `meshesAndChecks` takes an `exactPlanes` flag. It checks `roundingFlatCells` only when the flag is true, which means only for the untransformed shapes of `MeshOrFailCleanly`. The turned-and-rounded test and the circumcentre test pass false. The comment on the turned test calls cells of rounding volume where facets fold "the documented limit". `turnedShapeFor` always goes through `shapes::turnedRounded`, so the tests have no way to build a shape turned only in double precision. Yet that case also leaves coplanar facets slightly apart.

The engine is being changed to treat facets that share an edge as one plane when the sine between their normals is tiny. There are two thresholds. `kNearlyCoplanarSine` (1e-10) covers double-precision rounding and decides when an encroached piece of a coplanar neighbour is split first. `kFoldedCoplanarSine` (1e-6) covers single-precision folds and decides which cells count as flat, so flips and cavities keep them out. With that in place, the flat-cell excuse no longer has a reason to exist. So I drop the `exactPlanes` parameter and check `roundingFlatCells == 0` for every shape. The turned test's comment keeps its history of seeds 25 and 42, and gains the note that seed 42 used to keep a cell of rounding volume.

I considered keeping the flag and only flipping the callers to true. That would leave a switch nobody needs, and it would invite someone to excuse flat cells again. One unconditional check is clearer. The thin-feature disc test in the other file tightens from at most one flat cell to zero in the same spirit.

For double-only turns I add a `rounded` parameter to `turnedShapeFor`, defaulting to true so existing callers keep the rounded shape. When false it calls the new `shapes::turned`, which applies the rotation without rounding heights. The default matters: `CircumcentresOfRoundedFacetsStayOnTheirPlanes` relies on seed 204 being the rounded shaft.

Two new tests pin the behaviour down. `CellsOverAFoldOfRoundingStayInTheSolid` meshes seeds 142 and 175, a 3-sided prism and a voxel solid, both rounded. In these the two triangles of a side fold, and a cell on the fold used to be counted flat and left out, so a boundary face lay on no facet. This is the edge case where the folded tolerance must not make the engine discard cells that are really part of the solid, and `meshesAndChecks` covers it through the coverage and flat-cell checks. `NearlyCoplanarFacetsMeetTheBound` covers the quality side. It uses seeds 111 and 15 turned in double precision (the two voxel solids, which previously had 7 and 4 cells over the bound) and seeds 42 and 112 rounded (cone and voxel solid, 22 and 13). For each it asserts that the mesh succeeds, that `check` has no failure, and that `overRatioAwayFromSmallAngles` and `roundingFlatCells` are both zero. I build the mesh inline rather than through `meshesAndChecks`, because the bound check needs the mesh and `params.radiusEdgeBound`, and the volume and determinism checks are already covered elsewhere.

A risk: some of seeds 1–48 in the turned test may now fail the newly unconditional flat-cell check. If so, the engine thresholds need another look rather than a looser test. The `EXPECT_GE(meshed, 32)` floor stays as it is, so a shape that fails cleanly only lowers the count, but a meshed shape with a flat cell fails its check outright.